Image lists that the program loads from its own embedded files are always copied into freshly allocated pixel grids, even though that data lives as long as the program does. We want these lists to draw straight from the embedded bytes and to copy them only when a list is changed. Reading lists from other sources must work as it does today.

Today TImageListStream::Read parses the header, checks the colour size against the bytes remaining, allocates a TImageGrid and copies the bottom-up rows into it top-down through ReadRows. It then does the same for the mask rows. For embedded data this copy is pure waste. I'll have Read and a new View share one Parse with an inPlace flag, so validation stays in one place. Parse will take both pixel arrays whole before anything is allocated. That keeps the guarantee that a short stream fails early, and it drops the separate size check. Only after the trailer is verified does Parse either copy the rows with a span-based CopyRows or build a viewing grid over the same spans. Offset still moves only on success.

TImageGrid gains Viewing and a lazy Own(), which copies the viewed rows when something asks for mutable rows. The header has to state that the data must outlive every copy. TImageList needs ViewStream. The fuzzer should run both paths and check that each either fails cleanly or writes back exactly what it read.